The restore progress line writes the table name straight to the console. A table name taken from an archive can hold control characters, such as a carriage return or escape sequences, and these would garble or spoof the terminal output. Show the name with its control characters escaped.

Progress::Show builds a line that starts with "\r", then adds entry_.table, ": " and the row count, and writes it to console_.err when progress output is on. The table name comes from the archive, so its bytes reach the terminal as they are. A name holding "\r", a newline or an escape sequence would break the carriage-return rewrite or inject terminal sequences. Other places that print archive-derived text, such as the verify verdicts, Shown rows and the "database ... does not exist" notice, are being routed through EscapeControl from core/printable.h. I am using that same helper here so every console path behaves alike, instead of writing local filtering.

Only the name is escaped. The leading "\r" that redraws the line must stay raw, and the numbers are plain digits anyway. I include the header. A test should restore a table whose name contains a control character with progress on, and check that the error stream shows it escaped, not raw.